When a worker thread passes work to the main thread through postToMainThread or waitForMainThread, ThreadSanitizer reports data races. The work reads data that the posting thread wrote just before it posted. Those writes really do come before the work runs, because the queued call orders them, but the sanitizer cannot see that ordering. The reports are false, and they bury any real race in sanitizer runs. These hand-offs should be visible to ThreadSanitizer, so sanitized builds stay quiet unless something is actually wrong. Normal builds should behave exactly as they do now.

Today both functions hop to the main thread with QMetaObject::invokeMethod and Qt::QueuedConnection. postToMainThread posts a lambda to the application object. That lambda either runs the state at once or starts a precise single-shot timer for the time left. waitForMainThread posts a lambda that calls the caller's work, which it captures by reference, and then records completion under the handoff mutex. Qt's event queue orders the posting thread's earlier writes before the lambda runs, but ThreadSanitizer apparently does not model that queue. So everything the lambda touches, such as the captured `work` or the shared state, shows up as a race.

I plan to bracket each hop with a pair of helpers. handOver(&token, …) marks a release on a per-site static token and then does the posting. takeOver(&token), as the first statement inside the posted lambda, marks the matching acquire. A static char per call site gives each hop its own address, so unrelated hops do not order each other. Putting the marks in a small shared header seems better than scattering raw sanitizer annotations or suppressions at each site, because the same pattern is needed in other places with the same problem: queued hops in media probing and video frames, and GStreamer streaming callbacks. A suppression would hide real races as well.

The delayed path in postToMainThread needs no second mark. The timer callback runs later on the same main thread, so it is ordered after the takeOver. The return path in waitForMainThread already goes through a mutex, which the sanitizer does see. A test should run under ThreadSanitizer, write plain data on a worker thread, and read it in work passed through each function, both immediate and delayed. It should expect no report, and it should expect the work to run once.